Several GUI tests wait for asynchronous things using Qt's QTRY_ waiting macros. Examples are an FTP upload finishing, a window closing itself, an auto-repeat timer stopping, and a folder model filling. These tests run under GoogleTest, not QTestLib, so when such a wait runs out the failure is reported to a framework nobody reads. The test can then carry on or pass as if the condition had held. Every such wait should make the GoogleTest test fail visibly, naming the condition, once its deadline passes. The short waits in the FTP tests should also get enough time on a slow machine.

The FTP upload tests wait in several places. waitDone polls until the form is gone or FRunning is false. The success tests wait for the form to become null after it closes itself. The abort test waits for the progress label to say "Bytes gesendet" and then for FRunning to clear. The FtpClientCommands test waits for its done flag. All of these use QTRY_VERIFY_WITH_TIMEOUT. Those macros spin the event loop and, on timeout, report through QTestLib's result machinery and return. The test program here is GoogleTest, so that report goes nowhere. A timed-out wait therefore does not reliably fail the test. At best the following EXPECTs fail with a misleading message. At worst nothing fails at all.

I want one shared helper that keeps the event-loop-driven waiting but reports through GoogleTest. QTest::qWaitFor does the waiting part: it processes events until a predicate holds or the time runs out, and it returns a bool. Wrapping that in ASSERT_TRUE with the stringified condition gives a fatal GoogleTest failure that names the condition that never became true. I make it a macro, KV_WAIT_FOR(cond, ms), placed in the shared TestSupport header. A macro captures the condition text and lets the ASSERT return from the test body. The lambda captures by reference and re-evaluates cond on every poll, which is what the QTRY_ forms did.

I could instead hand-roll a loop with QCoreApplication::processEvents in each file, or convert the QTRY_COMPARE uses into separate helpers. A single macro is simpler and reads the same at every call site. The compare forms elsewhere become plain equality expressions inside it, such as bar.Position() == 3 and the rowCount checks compared with 1. Since ASSERT_TRUE only returns from the enclosing function, using it inside waitDone ends only that helper. The test continues after a failed waitDone, but GoogleTest still records the failure. That is acceptable, and the later checks are already guarded, for example with ASSERT_TRUE(form) in the abort test.

While switching, I raise the two 10000 ms waits to 60000. These are the wait for the progress label in the abort test and the done flag in the commands test. Once a timeout really fails a test, a tight one on a loaded machine becomes flaky. The longer limits for finishing the upload stay at 120000. The header needs QTest and gtest includes so the macro compiles wherever it is used. The other test files that used QTRY_ forms switch over too and include TestSupport.h: the gallery window, the gauge bar, the main shell and the photo lab tests.

I do not add a dedicated test for the macro itself. What matters is that every asynchronous wait in these tests now fails under GoogleTest when its condition never arrives, and passes exactly as before when it does.